When threads are enabled with wsq_set_threads, the final float-to-byte conversion in the decoder still runs on one thread. On a large picture, such as the card image a single conversion deals with, this pass holds up the whole call. It should use a second thread when more than one is allowed. The output bytes must stay exactly as they are now, and the call must still work when no extra thread can be started.

Today plane_to_bytes walks the plane in 256-pixel steps. It hands each step to the FMA or generic bytes_block and falls back to conv_img_2_uchar when the block declines, all on the calling thread. The encoder's conv_img_2_flt_ret has the same single-pass shape, so I want one small helper both can share, split_work(threads, work). It runs part 1 of 2 on a new std::thread and part 0 of 2 here, then joins. If the thread cannot be created, std::thread throws std::system_error before any work has been done, so I catch that and run the single part 0 of 1. Two parts is enough for the card case the benchmark targets, and it keeps the partials trivial. I won't build a thread pool for one pass.

The split has to fall on kStep boundaries. If it does, every chunk either thread passes to bytes_block is the same chunk the serial loop would pass, and the bytes match exactly. So I count steps, give each part the steps from steps*part/parts up to steps*(part+1)/parts, and clamp the end to num_pix so only the last part sees the short tail. With a zero-sized plane both ranges are empty. With a single step, part 0 gets nothing and part 1 does it all. threads defaults to 1, so other callers keep their current behaviour, and the decoder passes s.threads. A test should check that the output is byte-identical for 1 and 2 threads. It should cover sizes that are zero, under one step, one exact step, and not a multiple of 256. The benchmark needs UseRealTime, because CPU time would hide the gain from the second thread.